The update check writes the version text from the update endpoint, and its fetch error text, straight into the log. A line break or control character in that answer splits the entry or fakes extra log lines. Those values should show up escaped, each on one log line.

Right now `check_for_update` logs `"Newest version: " + *newest` and the raw `newest.error().text` as they come. An answer like `0.2.4\n` already yields more than one log line. The existing test works around this: it cuts the expected text at the first `'\n'` and only asserts at least two lines. An answer carrying `\r\n` plus something that looks like a timestamped INFO prefix, or an escape byte, could pass for a separate entry.

I'll run both logged strings through the shared escaping helper in `utils/log_text.h`, the same one the subscription and clash fetch paths are adopting. I only escape at the logging call. `is_newer_version` still gets the raw `*newest`, and the `unexpected` still carries the unescaped error text, so comparison results and returned errors stay as they are.

The test should pin down three things:
- exactly two new log lines;
- the escaped form, such as `0.2.4\\n`, or `\\r\\n` and `\\x1b` for the forged-line case;
- the newer/older verdict for each row, unchanged.